The application-core tests repeat the same plumbing in many places, and it keeps drifting. Each test that fires a batch of page calls builds the resolver, the message and the call to the host by hand. The case struct for a call and its expected answer is declared twice. The watcher environment with no League client is written out in full here and again, slightly differently, in another test bench. I want these tests to say what they check, with the shared mechanics living in one place, and every test should keep its present behaviour and expectations.

Today the fixture's `call` builds a `webview::Resolver` with a sink, builds the JSON message from `key`, `cmd` and `args`, and hands it to `app->host().on_call` with the page origin and the frame name "main". It then pumps the engine until the answer arrives. Three other tests copy that body inline because they must not wait per call. The thousand-calls names test, the silent-website test and the interleaved round of the handle test each open-code it. Each one has its own mutex and vector and its own `pump_until` lambda that compares the vector's size with the expected count. The origin string and message shape therefore appear in four places. If the bridge ever changes either, some of them will be missed.

My first step is to split `call` into two parts. `send` delivers a call and hands the answer to a given sink on whatever thread answers, without waiting. `call` keeps its waiting behaviour and keeps recording the thread id, but builds on `send`. The interleaved test needs to know which case each answer belongs to, so it can use `send` with its own capturing sink. The two batch tests only collect uniform answers, so a small `Answers` holder (mutex plus list) fits them. `send_many` fills that holder, and `pump_until_answered` waits on it. A generic template over the callback would be heavier than these uses need.

The count check in `pump_until_answered` stays an exact equality, as the inline lambdas had it. The final loops over the answers still take the holder's mutex before reading, because the sinks may fire on worker threads. `send_many` captures the holder by reference. That is fine only because the tests pump until every answer has arrived before the holder goes out of scope, which both batch tests already assert. One quirk is that `kCalls` is an int while the count parameter is `size_t`; the implicit conversion is harmless for positive counts.

The two `Case` structs in the dispatch test and the handle test are identical, with command, args, ok flag and text. I will hoist them into one namespace-level `CallCase`. The interleaved test keeps its pairing of a case pointer with an answer, now typed to `CallCase`.

For the watcher, the fixture's `controlled_env` counts discoveries and waits on the gate. It fails discovery, build and probe with `NotRunning`, and it sleeps until stop through a condition variable. The bench in the other test file repeats the discover and sleep parts. I will move the no-client environment into a shared testsupport header, `no_client_watcher_env`, taking an optional hook that runs before each discovery. The fixture passes its counter-and-gate lambda; the bench passes nothing. I still need to check that the shared helper fails discovery the same way and sleeps only until stop, as both old copies did. The bench never set `build_client` or `probe`. Giving it failing ones should not matter, because discovery never succeeds, but I will confirm that the watcher does not call them unguarded. The include for `<condition_variable>` in this file may become unused; I will check before removing it.

Since this is only restructuring, the tests themselves must pin the behaviour down. All existing expectations stay unchanged: the names calls hold no threads and all fail once the mirror stops, the website calls leave workers free and all answer linked, and the repeated handle commands answer the same every round. They should pass exactly as before, with the same thread bounds and the same discovery gating.